Four image-reading entry points (decoding pixel data, reporting a source image's size, decoding a source image to fit a size, and checking readability) each repeat the same setup: decide which bytes the decoder may see, possibly a repaired copy; wrap them in a device without copying; and configure the reader. Four copies of that sequence can drift, for example by reading the original bytes where the repaired ones were meant. I want that setup to live in one place, with each entry point behaving exactly as it does now.

Each of decodeImageData, sourceImageSize, decodeSourceImage and isReadableImage opens the same way. It declares a local `repaired` buffer and asks decodableBytes for a pointer, which is either the caller's data or that repaired copy. It bails out on null, builds a ByteSource over the pointed-to bytes, constructs a QImageReader on its device, and calls prepareReader with an orientation flag. ByteSource exists only to keep a raw-data QByteArray and its QBuffer alive together. The steps are simple, but four functions have to keep the same order and the same choice of bytes, and nothing ties the repaired buffer's lifetime to the reader that reads it.

I want one object that owns everything the reader depends on: the repaired copy, the pointer to whichever bytes decodableBytes chose, the raw-data QByteArray, the QBuffer over it, and the QImageReader. A helper that returns a reader doesn't fit. QImageReader can't be handed out by value, and the bytes and buffer it points into would need to travel with it anyway. A class that holds all of them and exposes the reader by reference keeps those lifetimes together. ByteSource then has no purpose and goes away.

Member order carries the correctness. The repaired buffer has to be declared before the pointer, because the pointer is initialised from decodableBytes(data, m_repaired), and that call may write into the repaired buffer. The array comes before the buffer and the buffer before the reader. Destruction runs in reverse, so the reader is gone before the buffer it reads, and the buffer before the array it wraps. Because the QBuffer member can't be copied, the object can't be copied either, so the buffer's stored pointer to the array can't end up dangling after a copy. The caller's data must outlive the object, which holds in all four uses because the object is a local in a function that takes the data by reference.

When decodableBytes refuses the input, the constructor returns early and the reader never gets a device. So the class needs a query for whether bytes were accepted, and the reader is only valid to use after that check passes. Each entry point checks first and returns what it returns today: nullopt, an empty QImage, or false. The orientation flag stays as it is per call. Pixel decoding and the readability check pass false. The size query and the source decode pass true, so the reported size and the decoded image still agree on orientation. prepareReader keeps its signature and is now called on the accepted bytes from inside the constructor.

Everything after obtaining the reader stays untouched in each function: the budget check in decodeImageData, the canRead and size validity checks in sourceImageSize and isReadableImage, and the stored-size logic in decodeSourceImage. The other callers of decodableBytes and prepareReader, if any, probably still need a look to see whether they should use the same object.

Tests should pin down that nothing moved. Input that decodableBytes repairs must still decode and report a size through the repaired copy in all four entry points. Input it rejects must still yield the empty result in each. An image with an orientation tag must report transformed dimensions from sourceImageSize and decode upright in decodeSourceImage, while decodeImageData still returns the stored orientation. A plain undamaged image must still decode with no copy needed.